The bridge hands every page call to its service or command without checking that the call belongs to this run. Calls should be acted on only when they carry the run's key; any other call should get no reply and leave one line on standard error.

This timing program builds a `bridge::Bridge` from only the `CommandHandler`. In `call_status` it passes a call straight to `bridge.receive`, and the call's settle callback reports "git_status failed" on any outcome other than Fulfilled. The bridge is gaining a run key. It takes the key at construction, and `receive` takes the key each call carried. When the keys differ, the bridge writes one line to standard error and ends the call with the new Dropped outcome instead of routing it. Both call sites here have to follow the new signatures.

There is no page here, so I pass the same fixed string "key" to the constructor and to `receive`, as the dispatch tests do. I could generate a fresh key and thread it through, but that adds nothing for a local measurement. The only thing that matters is that the two keys match. If they didn't, every call would probably come back Dropped and print "git_status failed", and the timings would measure nothing. The dispatch tests already check the exact standard-error line and the Dropped outcome. For this program it is enough that it still builds and runs without printing that failure.